After a program reads a large document and then drops every tree it got, the process still holds a lot of memory. Per-thread node stacks, cached mappings and arena chunks, including the chunks behind small attribute maps, stay with the process, so its resident size does not fall back. The memory a thread holds once its trees are gone should be small and bounded. Large reads should still be fast. Attribute maps made one at a time from Python should not keep any chunks leased to that thread.

Today `NodeAssembler` keeps its per-thread stack of made nodes after a read, unless the stack's capacity is over 2^20 entries. That stack uses `BigBlockAllocator`, so a wide document leaves up to a million pointers' worth of huge pages with the thread. The mapping cache behind that allocator keeps up to 128 MiB across 16 entries. The small-block leases for attribute maps are per-thread and last until the thread ends. Together these make memory that survives the trees. I'll lower the retained-stack bound to 64 Ki entries and name it as a constant beside `Stack`. The mapping cache drops to 4 MiB and 4 entries; a remapped large buffer costs about one fault per 2 MiB, which is small next to parsing.

Arena leases should also know how big the read is, so each one can call `begin_read` with whether it counts as large. `NodeAssembler` therefore takes `document_bytes` and builds `UnpublishedNodes` with it. The unpublished member can no longer be default-constructed in place, so it moves to the constructor's init list. Both read paths pass `source->size()`. The pickle path in the other file passes its size too. For attribute maps I'll add an RAII `AttrLeaseScope` that counts nesting per thread. The first scope begins the leases and the last one ends them, so they end when the read ends. `UnpublishedNodes::Leases` holds one scope. Outside any scope, `allocate_block` takes blocks under the arena lock instead of from a lease. One edge case needs a look: the with-GIL path builds attribute maps but only gets a scope if `UnpublishedNodes` is built there, which it is, because `NodeAssembler` always constructs one.

Tests should check what a dropped tree leaves behind. Emptied chunks past the kept bound must be unmapped, so cached chunks equal `kCachedBytes / kChunkBytes` and at most one more is mapped. A take after an ended lease must reuse a kept chunk. The lease-share test needs enough blocks given back for the chunk to be listed as having room.